The function that holds every core at real-time priority only says whether it succeeded. The stall command then works out the core count again on its own and prints it, so the number in "stalled N cores" is not taken from the run that actually happened. The busy loop also repeats long clock and duration conversions on every pass, which makes it hard to read. I want the reported count to come from the hold itself, with the refused case still failing as it does today, and the timing loop easier to follow without changing what it does.

Right now `takeCores` computes `cores` from `std::thread::hardware_concurrency()`, clamped to at least 1, and starts one thread per core. Each thread asks for real-time priority and then, once a second, spins for `spanMs` in slices of `onMs` busy followed by `offMs` asleep. It returns `!refused`. After it returns, `stall` makes the same `std::max(1u, hardware_concurrency())` call a second time to get the number it prints. The two calls probably agree in practice, but the count in the message is an estimate made afterwards, not the number of threads that were started.

The simplest fix that needs no new out-parameter or struct is to return the count. Because `cores` is always at least 1, a return value of 0 can mean "refused" without ambiguity. `stall` then tests for zero and prints the value it got back. `slow` only needs success or failure, so it compares against zero instead of negating a bool. Both callers keep their exit codes: 1 when refused and 0 otherwise. The stderr message about refused real-time priority stays the same, and the refused branch now returns 0.

While I'm in the loop I'll give the steady clock a short alias and convert `spanMs`, `onMs` and `offMs` to the clock's duration once, before the threads start, rather than running `duration_cast` on every iteration. The lambda captures these by reference, and that is fine because `takeCores` joins every thread before it returns. The test for whether to sleep changes from `offMs > 0` to comparing the converted `off` against zero. This matters only for an `offMs` that is positive but rounds to zero ticks, for example a `share` extremely close to 1 in `slow`. In that case the old code called `sleep_for` with an effectively empty duration, and the new code skips the call. When `share` is exactly 1, `offMs` is 0 and both versions skip the sleep. A tiny `onMs` that casts to zero makes `until` equal to `slice`, so the spin exits at once, much as it did before.

The header comment has to say that the function now returns how many cores were held, and 0 when priority is refused. I also want to reword the nearby comment on the retake threshold in the other file so it reads plainly.

A test should check three things. First, `stall` prints a count equal to the number of threads `takeCores` started. Second, without real-time permission both `stall` and `slow` return 1 after the refusal message. Third, `slow` with `share` of 1 still runs without sleeping, and the per-second timing over `seconds` is unchanged.